The game/quest directory is one flat folder that mixes layers, field, scene, item, guide and XML parsing sources, which makes related code hard to find. Regroup these files into subfolders by area. Every include across the engine and the tests must keep resolving after the move.

This header is a test-support style header. Its comment mentions placeholder field layers and canvases to draw into. It pulls in QstLayerClock, QstLayer, QstLayerData, QstScenePicture and XmlElement from the flat game/quest path. Once those sources move into subfolders, the old paths stop existing and this header no longer compiles. The layer classes go under layers/. The XML-facing pieces, QstScenePicture and XmlElement, go under xml/. Other files follow the same grouping: QstField under field/, QstScene under scene/, QstItem under items/, QstTutorialStep under guide/, and FieldTestSupport under tests/game/quest/field.

I could add the new subfolders to the include search path and keep the bare filenames. That would hide the grouping and risk name clashes, so I spell out the full new path in every include. The graphics includes stay as they are. Every other includer of the moved files also needs updating. The build files probably need their source lists changed too, which I still need to check. There is no behavior change, so the proof is that the whole build and all tests compile and pass unchanged.